The claw-tip position calculation lives in the claw-path file, but it is really arm kinematics. Other code that needs the tip's world position should not have to depend on path code. It should live in one shared place next to the arm placement code, and give the same results as today.

Today `clawTipPosition` starts from `clawTip()` as a homogeneous point. It walks the parts from `ARM_PART_COUNT - 1` down to 0, and within each part's `Placement` it walks the steps in reverse. Each step applies `stepMatrix(*step)` to the point, so the claw's steps come first and the base's last. As its comment says, moving one point through each step is much cheaper than composing the matrices. The logic is correct. Only its location is wrong: it depends only on `armPartPlacement`, `stepMatrix` and `clawTip`, not on anything path-specific.

I am taking it out of this file so it can live beside those helpers, keeping the body exactly as it is. `computeClawPath` probably calls it, so its include has to reach the new declaration. I still need to search for other callers. A test should pin the tip position for a few fixed poses, including the zero pose, so any change in step or part order shows up.